Cloning a setting should behave the same for the plain and the indexed setting class. Each clone must be a fresh object made through class creation that copies its source. If any step fails, the caller must get nothing back to release.

Clone is something both CAcquireSetting and CIndexedAcquireSetting provide, and each class probably carries its own copy of it. That risks the two drifting apart. The worst drift is a half-built copy handed out after CopyFrom fails. I already moved the text and binding helpers into shared code, so I'll give Clone one shared home in the acquiremode namespace, next to the other shared declarations. It takes the class id, the source and the out pointer, and each class forwards to it with its own CLSID.

The helper returns E_POINTER on a null out first and then nulls *out. It creates the copy with CoCreateInstance, as every object of the component is made, rather than constructing the class directly. If creation fails or yields no object, it raises E_FAIL with msg_clone_failed for that class id. If CopyFrom fails, the copy is released, its HRESULT is returned, and *out stays null. Tests should pin down three things: the null out returns E_POINTER, a clone reads the source's name and path back, and a failing CopyFrom leaves *out null.